The X11 screen-saver source, like the rest of the tree, does not follow the project's formatting style consistently. One-line bodies are spread over braces, and some long calls wrap oddly. The whole codebase should be reformatted to one style so that diffs stay small, reviews focus on behaviour, and a formatting check can pass. Behaviour must not change.

In this file, the helper displayOf and the destructor ~X11ScreenSaver each have a single-statement body spread over four lines with braces. In inhibit, the QDBusReply initialisation wraps after the equals sign and lines the arguments up under the opening parenthesis. The same patterns appear elsewhere in the tree: short functions such as cmdOK_Click and sizeFn, binary operators placed at the start of a continuation line, and continuation arguments aligned to the open parenthesis. Together they point to one rule set that allows short functions on a single line, breaks after binary operators, and uses a fixed continuation indent instead of alignment. The likely fix is to update the shared formatter configuration and run it over every source and test file. Fixing this one file by hand would leave the others drifting.

Nothing in this file changes semantically. uninhibit still runs in the destructor, and Inhibit still gets the same two strings and stores the cookie only when the reply is valid. No new test is needed. The existing tests, including the X11 error one, should build and pass unchanged, and a format check in CI would keep the style from drifting again.